Close-up photos where a book's page fills the frame, and flat scans, show no page edges, so the finder returns nothing for them. They should still get a page outline, worked out from the lines of text. A false page built from stray edges must still never be found on such photos.

This is the real-photos regression test. For photos marked noPage it now expects that nothing is found at all, and the comment above the thresholds says so: where no whole page shows, none is found. FindPageOutline is about to gain a fallback that builds the outline from lines of text. It does this when the edges find no page, or only one that leaves most of the text out, and it marks such an outline fromText. For close-ups and flat scans, the noPage photos, that is the point of the work. Under the current test each success would count as a failure.

I don't want to drop the check, because it still guards against outlines invented from edges. I relax it so a noPage photo passes if it either finds nothing or finds an outline with fromText set. An edge-based find is still flagged, and the failure message says "from edges". I also rewrite the comment so it names these photos and says their outline may come from text alone, never from edges. kLeastRight, kMostWrong and kMostRightDoubted stay as they are, since the whole-page photos should gain nothing from the text path. The report tool's output should likewise say when a find came from text.